Undo history for the editable playgraph costs too much in both memory and time. Each step keeps a full copy of the segments dictionary from before and after the edit. Every edit inside a transaction also rebuilds the model right away, even when the transaction makes many edits. I want history to keep only the segment entries an edit actually touches. The model should catch up once per transaction, or earlier if something reads it, so large graphs stay responsive.

Today an `EditRecorder` learns only when an edit completes, through `editCompleted`. That means the history has nothing better to do than snapshot the entire dictionary. `touchSegment` already sits at the one point where every segment entry is about to change, so I'll give the recorder a `willChangeSegment(id)` call from there. The history can then image each entry the first time it is touched. `willChangeSegment` can fire more than once for the same id, so the recorder has to dedupe. There is one catch: `segmentDidChange` also calls `touchSegment`, for changes a caller makes to a model segment, and those aren't dictionary edits the recorder should see. I'll split the marking out into a `markForRebuild` and have `segmentDidChange` use only that.

For deferral, `refresh` sets a stale flag while a recorder is attached and returns. The real work moves to `refreshNow`, which also clears the flag, and `load` clears it as well. Overriding the base class's `bringModelUpToDate` hook means reads can catch the model up lazily. Tests should check three things: undo and redo restore the touched entries in place, a read in the middle of a transaction sees current data, and caller-side segment changes never reach the recorder.